Every field's Refresh currently reruns the module's whole calculation, even when nothing has changed since the last one. That becomes costly as forms grow, for example with Schedules B, D and SE now present in every return. Calculation should rerun only when a field, choice, flag or copy has actually changed since the last calculation.

Right now ModuleFormManager::fieldChanged calls recalculate() unconditionally. The field setters (SetLong, SetMoney, SetDouble, SetChecked, SetDate, SetText, SetChoice, SetFlag) write their members silently, so the manager cannot tell a real edit from a plain refresh. Conditions refresh every field they read, so a single pass can trigger many needless recalculations. I'll add a dirty bit on the manager. It starts true, ClearAll sets it, and recalculate() clears it on entry. fieldChanged then recalculates only when the bit is set. The calculation itself writes fields through the same setters, so markChanged() ignores changes while m_calculating is set. Otherwise every calculation would leave the bit dirty again.

To feed the bit, each setter in ModuleField goes through one noteChange() helper. The integer-backed inline setters share changeInteger(), and SetDouble moves out of line. On the copy side, SetParentCopy and SetData mark a change too, because the parent link or restored data can affect the results. The tests should pin down that an edit made after a calculation is still picked up. The new capital-gain entry should flow through to USF1040.L13 and RefundOwe, and the saved section list should now include the Schedule B, D and SE forms.